The DXF writer drops every entity's extended data today. Application records stored on entities are lost. So is data the writer should make from entity fields: the annotative flag, dynamic-block values and multi-line text frame settings. Each entity record, including polylines and their vertex-bearing forms, should end with its extended data, so that a written drawing reads back with that data intact.

Right now writeEntity emits the type, the header and the kind groups, and then stops. The polyline writers (lightweight, fitted and 3D) stop at their own last group before the vertices. Nothing writes the 1001 application records that entities hold, or records derived from fields like annotative, dynParamValues/dynFlipValues, or bgFlags/bgScale on multi-line text. I want one shared routine in this header that every writer calls at the end of the entity's own groups. For polylines that means before their VERTEX/SEQEND sub-records. It should also accept extra records from the caller.

Several edge cases need care. Stored names can differ only in letter case, like ACAD and acad, and these must merge into one 1001 record. The text-frame items belong inside the ACAD record, ahead of any kept items. The TORV_ANNOTATIVE record comes from the flag alone, never from stale stored xdata. Dynamic values go out in index order. A 1005 handle that names no record of the running write becomes "0". Tests should pin each of these cases down.